Tervan's simulation mode (-E) reaches the device through mailslots named like \\.\mailslot\NAME, but the host layer has no mailslots, so the simulation link cannot be made and zelsim can only serve the device socket. Mailslots are wanted as FIFOs under $TERVAN_RUNDIR/mailslot/, keeping each message whole. Tervan should wait for a simulator without flooding standard error with the same failure on every retry. zelsim should be able to serve this link and the socket together and still stop cleanly on SIGINT or SIGTERM. This lets the simulation path be used and tested without the hardware.

The host namespace has file helpers such as MakeDirs, WriteFileAtomic and SyncFile, but nothing for mailslots. Tervan's simulation I/O assumes Windows mailslot behaviour: one reader owns a slot, writers drop whole messages into it, and a read returns exactly one message or times out. zelsim needs to serve the matching slots, c33_usb_snd_io and c33_usb_rcv_io, so both sides have to go through the same API. In Tervan, SimStartLink(SimOpenLink()) is also going to wait until a simulator answers, which means a retry loop that keeps failing until a server appears.

The driver link already uses a socket, so a Unix socket is the obvious choice. I'm using a named FIFO at RunDir()/mailslot/NAME instead because it behaves like a mailslot: one reader, writers that only get in while a reader holds the FIFO open, and no connection to accept. A FIFO is a byte stream, so I send each message as a u32 length followed by its bytes, capped at kMaxMailslotMessage (16 MiB). CreateMailslot makes the folders and the FIFO and refuses a second server. OpenMailslot fails when the slot does not exist or has no reader, and MailslotHasServer answers the same question without keeping a handle. When a server closes its handle, the FIFO is removed. I also need to check how WriteMailslot reports a reader that has gone away without the process dying of SIGPIPE.

ReadMailslot's time-out only covers the wait for a message to begin. Once a message has started, the rest is read as it arrives, and a message cut off partway is kFailed. A message longer than the buffer or the slot's maximum is still read off the FIFO, so the stream stays framed, and is then dropped with kTooLong. ReadMailslotMessage grows a vector for callers that do not know the size in advance.

ShowFatalError prints "Fatal Error: TEXT" and stays quiet when the same text comes again, so Tervan's wait for a simulator shows one line. ClearFatalError resets this once the link is up. With both links, zelsim runs the USB server in a thread and the driver server in the main thread, which is why DriverServerOptions gains a model lock. BlockStopSignalsInThisThread makes sure SIGINT and SIGTERM reach the main thread, whose blocking accept they interrupt.

Tests should check that:
- several messages arrive with their boundaries intact;
- an oversized message comes back as kTooLong and the next message still reads correctly;
- a read times out on an empty slot;
- opening without a server fails, and a second CreateMailslot is refused;
- closing the server removes the FIFO;
- a repeated fatal text prints once and prints again after a clear.